On a first start the program shows the about window and then the preferences window. Each start-up test handles only part of that: one closes the about window, another clicks OK on preferences. The tests should share one way of answering both windows and should check how many times each appeared.

Today premierDemarrage in this test polls fermerAPropos with a 20 ms QTimer and only checks that the about window was seen, through the flag vu. It never checks that the preferences window appeared, yet a first start shows it too. Another test answers only WinPrefs through RepondeurModale and clicks PushButtonOk. A third has its own timer for the account question. Each of them knows only part of the first-start sequence, so a change in that sequence could slip past them.

I'll put the handling in one shared test helper, FenetresPremierDemarrage. It answers the about window and the preferences window, and it counts how many times each appears. Here I create it before demarrer(true). Then I assert that aPropos and prefs are each exactly 1, so a window that is shown twice is caught as well as one that is missing. The later check on ui.dialogs is unchanged: there is exactly one dialog, the purge warning. The local timer and vu go away.

In the multi-account test the preferences window is handled differently, so that test builds the helper with false and checks only aPropos. The list-view test now checks prefs == 1 and no longer needs RepondeurModale or QPushButton. fermerAPropos may become unused, which still needs a look.